The conversion of an option table entry into a list item is written out twice in VtOptionList, once in the lazy build behind items() and once in Append(). The rules are the same in both: the value text falls back to the number, and a given value that reads as a number sets the number. These two copies can drift apart. I want one definition of how an entry becomes an item, with no change in behaviour.

Right now items() walks the pending rows and builds each VtOptionItem inline. Append() does the same for its initializer_list, stopping at the first entry whose Text is null. Both copy Number and convert Text from UTF-8. Both set Value to the entry's Value text if there is one, or to QString::number(e.Number) if not. And both, only when a Value was given, run toNumber on it so a numeric value replaces Number. Nothing is wrong yet, but a fix to one path, such as a new field or a different parse rule, could easily miss the other. I'll move that body into a small helper in the anonymous namespace next to toNumber, so it stays file-local, and call it from both loops.

The loop control stays with each caller, since it differs. items() reserves space and clears m_rows, and Append() stops at the null-Text entry. So the helper only turns one entry into one item. It keeps the "only when Value is set" guard, so a non-numeric Value leaves Number untouched, and an absent Value never gets re-parsed. A test should check that both paths give the same items for entries with no value, a numeric value (Number overridden), and a text value (Number kept).